The conversion wizard is missing several things. It forgets everything the user typed once it closes. Started with command-line arguments, it knows it is unattended but never actually starts the job. Its captions are always English, and there is no way to get the Chinese ones; setting TABLEWRIGHT_LANG should select them. Clicking the picture does nothing, and the Oracle page's labels do not underline their accelerators. Built as a static library, the captions and picture may not load at all. The wizard should remember its settings between runs, run a job file unattended, honour the language choice, and open help from the picture.

Right now the Taaform1 constructor sets up the UI, fixes the window to its designed size, and wires the buttons and lists inline. It creates the data folder, sets unattended_ from whether arguments_ is empty, binds Cancel, sets the title and shows page 1. The destructor only deletes ui. Nothing reads or writes saved settings. Nothing acts on unattended_ beyond storing it. Nothing picks a caption table. helpClick hands the help URL straight to QDesktopServices. That covers the settings, unattended-run and language complaints: the state exists, but nobody drives it.

The caption tables and the picture are compiled into this library. When the library is linked statically, its resources are not registered unless the code asks for them, so the constructor has to call Q_INIT_RESOURCE(resources) before setupUi. Taaform1 is not inside a namespace, so the macro can go in the constructor. For languages, I give the class applyLanguage and a language() accessor backed by language_. The constructor applies "en" first and then whatever tw::languageFromEnvironment returns, if it is not empty. According to the header, an unknown code changes nothing, so a mistyped TABLEWRIGHT_LANG still leaves English captions instead of a blank form.

Settings are loaded in the constructor and saved in the destructor, as the header comment describes. LoadSettings runs before startUnattended. That way a job file named by the first argument is read after the saved settings, and probably overrides them where the two overlap. I drive the unattended run with Timer1 rather than calling btnextClick directly from the constructor. The timer is a single-shot QTimer with a 1000 ms interval, and only startUnattended starts it. Because of the timer, the first step runs from the event loop after page 1 has been shown and the window is fully built, not halfway through construction. Timer1Timer stops the timer and calls btnextClick. The stop is redundant for a single-shot timer but harmless.

The constructor is getting long, so I move the signal wiring into connectControls. It gains two connections: Image1's clicked signal to helpClick, and Timer1's timeout to Timer1Timer. The fixed-size call becomes tw::setUpWindowFrame(*this), which puts the window's frame handling in one shared place; I still need to check that it keeps the size fixed. helpClick goes through tw::openHelpPage, which probably wraps the desktop-services call, so this file no longer needs QDesktopServices and QUrl.

Qt underlines a label's accelerator only when the label has a buddy. Label21, Label22 and Label23 are each made their own buddy. The underline then shows, but pressing the accelerator does not move focus to some other control. The header also needs QTimer, the new members and the private declarations.

The tests should pin down several behaviours. With no arguments the wizard must open on page 1 and never advance by itself. With TABLEWRIGHT_LANG unset, language() must be "en". An unknown code must leave the captions as they were. With arguments, page 2 must appear only after the timer fires. Saving in the destructor matters for the tests too: each wizard a test creates will write settings, and the next wizard will load them. That probably belongs in the shared fixture the run tests now derive from, so that saved state from one test cannot leak into the next.